Store docsets wrongly drop some distinct index rows as duplicates: the duplicate check glues name, type and path together, so a row like "na" / "meFunction" collides with "name" / "Function". Distinct rows must all be kept, and the added-row check should work for DocC docsets too.

Today `insertName`, for a store docset, builds a key by appending the indexed name, the type and the path with no separator, and keeps it in the `added_` set. Any split of the same characters across the three fields therefore looks like a duplicate. `wasAdded` reads that same set, so for a DocC run it always answers false. Adding a separator would only make collisions rarer. The searchIndex table already has a unique index, `anchor`, that refuses a row already there, so I can drop the set and treat a failed insert whose `sqlite3_extended_errcode` is `SQLITE_CONSTRAINT_UNIQUE` as the duplicate. I should probably confirm that `anchor` covers exactly name, type and path.

Other failures still return true so the run keeps going, and a DocC run still returns true either way. When there is no open index, `insertName` returns true and `wasAdded` returns false. `wasAdded` becomes a query, so it loses `const`. The test should call `wasAdded` without the store guard, check that "name" with "Function" was added, and check that a different path is not treated as the same row.